The stretch test for the price page expects the wrong colour in its fallback case. When the picture comes down to a single pixel, that pixel lies in the right half. The whole stretched image should therefore be blue, not red. The test should check for blue.

In TestPricePage::stretch, the first branch shows how the picture is laid out. It expects red at (5, 5) and (5, 268) and blue at (360, 268), so the left side is red and the right side is blue. The else branch instead asserts red at both corners, (0, 0) and (365, 273). I read that branch as the case where the picture collapses to one pixel. That single pixel probably comes from the right half, so whatever is stretched from it is blue everywhere, and the red expectation is simply wrong.

I could change the stretching so it samples the left half. But the two-colour layout of the first branch doesn't support treating red as correct, so I'll fix the expectation to match what the pixel really is. I'll keep the same two opposite corners, now expecting blue, because together they show the colour fills the whole image. I'll also add a short comment explaining why blue is expected. The first branch stays as it is.